The stage chain in ProcessingChain still runs every stage sample by sample inside one loop. Each sample makes a call per stage, and the filter state goes back to memory every time. This costs CPU time in the real-time path. I want the chain to take less time per block while producing exactly the same output, bit for bit, for every setting, the noise suppressor being off included.

Today processStages walks the block once. For each sample it pushes the value through the high-pass, hum, noise (only when the level is not off), voice detector, gate, leveler, EQ, de-esser, compressor and enhancer, then multiplies by outputGain.next(). The old comment claims this interleaving lets the processor overlap the recursions. In practice every biquad reloads and stores z1/z2 per sample, and the per-sample calls hide the loops from the compiler. The alternative is to run each stage over the whole block in turn, giving each stage a block method with its state held in locals. For filters with fixed coefficients the per-sample values are the same whichever way the loops are ordered. Biquad needs a shared step routine so the block path and processSample do exactly the same arithmetic, the denormal flush included. The two high-pass sections run together in one loop.

Not everything can be split. The voice detector watches the gate's input, and the leveler uses voice.voice from that same sample, so voice, gate and leveler stay in one per-sample loop. The noise-off check moves into the suppressor's own block method. Stages with per-sample side effects, such as the EQ dropping settled bands, simply loop over processSample. outputGain needs a block apply that matches next() sample for sample, which I still have to check. A test should feed the same signal through a per-sample reference chain and through the block path, with the noise suppressor off and on, both high-pass slopes, and active hum notches, and require identical output.